The system configuration loader and the trading-partner loader each keep their own private copy of the same small helpers: looking up a key (falling back to [default], treating empty as missing), splitting a name list, and copying text into a fixed-size field. The copies have already drifted. One splits only at commas, spaces and tabs, the other at any white space. I want one shared implementation that both loaders use, with each loader keeping exactly the splitting it has today. Unit tests should pin those rules so they don't drift again.

Today the system loader has `conf_value`, which reads the global `held_conf` and returns null when nothing is loaded. It also has `copy_cut`, which writes via snprintf only when the size is positive, and `split_names`, which cuts at ',', ' ' and '\t'. The trading-partner loader has its own `conf_text` taking a `CONF*` with no guard against a null file, and a `split_list` that cuts at ',' or anything `isspace` accepts. Both lookups bracket `NCONF_get_string` with an error mark so a miss leaves nothing on the OpenSSL queue.

I'll move the lookup, the splitter and `copy_cut` into one common header. The system loader passes `held_conf.get()` explicitly. The obvious shortcut is to pick one separator rule for everyone, but that would change behaviour. Under the space rule, a process name holding a CONF `\n` escape would suddenly split in two. So the splitter takes the separator set as an argument, with two named sets: commas and blanks for `process_names`, commas and any white space for the endpoint, cert and interface lists. Each call site states its rule. `fits_copy` stays where it is, because it reports whether the text fit, which is a different contract from silent truncation.

The shared lookup has to keep `conf_value`'s null-file check. As I understand NCONF, a null `CONF*` makes it fall back to the environment, so the system loader's callers would otherwise start finding values like PATH. The splitter must accept null text and produce no empty names from runs of separators. `copy_cut` must leave the field untouched when the size is zero and truncate to size minus one otherwise.

The tests go next to the existing config tests and should pin all of this. The blank set gets commas, tabs and runs, and the space set gets separator-only input. A newline must survive the blank set, while \n, \r, \v and \f must all split under the space set. Null text must give an empty list. `copy_cut` needs the zero, truncating and short cases. A lookup with no file must return null even for a key the environment defines, checked with an assertion that PATH is actually set.